The ready-formatted sheet-2 texts live on the main form as several dozen loose QString members. The pattern-A texts and the 12-pulse texts are each copied field by field into their own workings structures, and the pattern-A pass spells the same fields differently (vs, is, zs against st_vs, st_Is, st_Zs). So adding or renaming one text means touching the form, the structure and a long copy function, and a missed line silently drops a value from the sheet. I want each group of texts declared once and shared by the form, the calculations and the tests under one set of names, with the sheet output unchanged.

Today patternAWorkings builds a detail::PatternAWorkings by assigning the configuration and then about thirty st_* fields one at a time from TForm1. calculationTexts does the same for twelvepulse::CalculationTexts: it takes the checked bridge and its caption, copies the 12-pulse texts (st_ka, st_kd, st_FVA, the I5mA and I7mA sets, st_sa0 to st_sa2) and reads the two judged cells from StringGrid5 at (1, 3) and (2, 3). The form header declares all of these strings loose. The pattern-A pass works on a PatternAWorkings whose fields have shorter names (vs, pctL1, zlc51, alpha). There are two vocabularies for one set of values, joined by hand-written copies.

The fix is to group each family into one value type and hold that type on the form. The form gets a detail::PatternATexts member, patternATexts, and a twelvepulse::WorkedTexts member, twelvePulseTexts. Both keep the st_* names that the form and the printing code already use. The workings structures then extend those groups instead of restating them, so the adapters shrink to aggregate initialisation. PatternAWorkings becomes the texts plus the configuration, and CalculationTexts becomes the worked texts plus bridge, caption and the two judged cells. I could keep the loose members and only tidy the copy functions, but that keeps the triple bookkeeping this task is about. I could also have the calculations hold a reference to the form, but that ties them back to the widget class they were split away from. I leave st2_II5 and st2_II7 loose, since they belong to neither group.

Aggregate initialisation with a base requires the base to be the first initialiser and the remaining members to follow in declaration order. So I need to check that PatternAWorkings declares nothing before configuration, and that CalculationTexts declares bridge, bridgeCaption, judged5 and judged7 in that order. Otherwise the braces bind to the wrong fields or fail to compile. Since checked is no longer const, I can move its caption rather than copy it. The header comment now has to say that the 12-pulse collecting step also writes the receiving voltage into the pattern-A group, because that shared field is the one place the groups overlap.

Everything that wrote f.st_* directly has to go through f.patternATexts or f.twelvePulseTexts. That is probably the calculation handlers and the sheet-2 drawing code, and they still need a look. calculatePass and patternAPass take detail::PatternATexts& and use the st_* names throughout. I need to check where st_FVA1 and st_FVA2 end up, because they are no longer among the form's loose members. The pattern-A tests switch from sheet2::PatternAWorkings to detail::PatternATexts and compare the st_ fields.

The tests should pin down that the pass fills the same texts under the unified names. For the high-voltage sample in each configuration, st_n is "5", st_In is "2500.0", and st_Zs through st_III5 come out as before. The percent method gives st_pctZT5 of "560.0" in the 7th-order pass and the full st_pctZs5 to st_pctIII5 series in the 5th. A small check that patternAWorkings and calculationTexts carry over the configuration, bridge, caption and both judged cells would catch an initialiser landing in the wrong member.